Three dialogs build a numbered rule row of the mailbox the same way: the locator numbers, the notification rules and the greeting rules. Each one copies the code that fills in the key, the wanted values and the INSERT. The copies can drift apart, and a fix to one is easy to miss in the others. The shared helper should return the whole row so the three dialogs build it in one place. Their SQL text must come out unchanged, including each dialog's own mailbox quoting and INSERT layout.

Right now RuleRowForm only returns a RowForm. It sets the table, the key (Mailbox quoted with QuoteSQL(gstrMailbox) plus the number column set to n) and the WHERE text with its lead. Each caller then fills in the rest by hand: InsertColumns, sometimes Close and SeparatorAfter, Wanted, and an insert term list of mailbox, number, then the wanted terms, which it passes to InsertRow. That last part is the same in dlgEditGreetings::GreetingRuleRow, the notify ruleRow and the locator entryRow. The only differences are the mailbox literal and the layout fields.

I'll replace it with RuleRow, which returns the full RowStore. The caller passes in only what differs. The wanted terms go in as they are. The mailbox goes in already written as that caller writes it, because the locator uses doubleQuoted while the others use QuoteSQL. I considered having RuleRow pick the quoting with a flag, but passing the string keeps the helper neutral. The layout comes in as a RowForm the helper starts from, so InsertColumns, Close and SeparatorAfter carry through. I then overwrite Table, Key and Where on top of it. The key stays QuoteSQL(gstrMailbox) even for the locator, so its UPDATE matching must not change, and I need to keep that distinct from strMailbox.

The declaration and its comment in the header change with it, and all three callers move over. Tests should pin the exact UPDATE and INSERT text for each dialog. That covers the lead "WHERE" versus " WHERE", the locator's double-quoted mailbox and " , " separator after index 3, and the " )" close for notify and locator. I should also check that a row written back to the server is found exactly once.